The panel's startup "panel listening" log and its request-URL fallback (used when no public URL is set and the request has no Host header) each format the listen URL on their own. Startup also re-parses the listen setting without checking the result. Both should come from one source and always agree, including IPv6 brackets and the port chosen when the config says 0.

Right now main calls ParseListen on config->listen a second time after Bind, then dereferences the Result without checking it. It wraps the host in brackets when the host contains ':' and appends *port. Panel::BaseURL has its own copy of the same bracket logic for the case where config_.public_url is empty and the Host header is missing, and it uses address_.port there. Two copies of the formatting can drift apart, and the unchecked re-parse in main is fragile. I'll give Panel a public const accessor that returns the "http://host:port" string built from address_. BaseURL can fall back to it, and main can log it, which removes the ParseListen call from main entirely.

The catch is the port. main currently logs the port returned by Bind, while the accessor reads address_.port. That is only right if Bind writes the chosen port back into address_. BaseURL already relied on this, but I need to confirm it. A test should bind to port 0 and check that the URL carries the real nonzero port. It should also check that an IPv6 host comes out bracketed and an IPv4 host does not, and that BaseURL with an empty Host header returns exactly the same string.